Many readers in the serialization code repeat the same key-reading loop. Some can move to a shared field table, but Pattern's two loops cannot. Nothing in them says so, so a maintainer may "simplify" them into a table and break old files. Each should briefly explain why it stays hand-written.

Vertex::read and Vertex::write can drop their key loops for the table-driven reader, because every key maps straight onto a member. Pattern is different. Pattern::read has to accept version 0 files that still carry the cut-offs. It reads them and then throws them away, so they match no member. Pattern::readKindBlock looks keys up in the storedKeys table of PatternField entries, which points at each kind's own parameter slots. It also holds a scale back through haveScale and heldScale. Neither loop fits a plain list of member fields, and forcing them into one would probably lose the version 0 handling or the per-kind lookup.

So I am only adding a one-line comment above each loop's key variable, in the same style as the notes on the other hand-written readers such as Matrix, Entity and Graphics. Behaviour does not change. Existing tests should keep passing.